The grid's in-place editors create their edit controls as masked edits and right-align them by adding ES_RIGHT in CreateParams. They also talk to the edit with standard edit messages. Today the edit ignores ES_RIGHT. It also does not answer EM_POSFROMCHAR or EM_CHARFROMPOS, and it has no support for EM_SETRECT, EM_SETRECTNP or EM_GETRECT. There is no TMaskEdit with an edit mask at all. All of this is needed so that grid editing places text, carets and hit-tests correctly.

At present TCustomEdit::UpdateNative pushes max length, read-only, frame and password settings to the QLineEdit. It never looks at ES_RIGHT or ES_CENTER in FStyle, so those alignment bits from CreateParams have no effect. Dispatch handles EM_SETSEL and EM_GETSEL but none of the rect or position messages. I'll map the style bits to a Qt alignment in UpdateNative. I'll keep a FFormatRect that EM_SETRECT and EM_SETRECTNP store, and only the former invalidates. An empty rect means the whole client area, and EM_GETRECT then reports ClientRect(). The rect is applied as QLineEdit text margins relative to the client rect, clamped at zero.

For EM_CHARFROMPOS I can use cursorPositionAt directly. Qt offers no inverse, so EM_POSFROMCHAR needs to be computed. I take the display text, clamp the index, and measure with QFontMetrics. I start from a frame inset plus the text margins and then shift according to the alignment. The inset is my approximation of QLineEdit's inner padding. Exact pixels are fragile, so the test should check that CHARFROMPOS(POSFROMCHAR(3)) round-trips to 3 and that character 4 sits to the right of character 3, not check absolute coordinates. For the mask, I'll add TCustomMaskEdit and TMaskEdit that only store EditMask and report IsMasked; typing is not restricted yet. The test should also pin that the rect set via EM_SETRECTNP reads back unchanged, and that EM_SETSEL and EM_GETSEL and SelText still agree on a masked, right-aligned edit.